The question-matching source file doesn't pass the project's formatter. The third-party utf8proc header sits after the standard library includes instead of in its own group right after the file's own header. The stop-word table's columns are also out of alignment. Bring the file into the expected style so format checks stop flagging it. Behaviour must not change.

Right now the file includes its own header first, then the standard headers algorithm and array, then utf8proc.h. The formatter's include ordering wants the external library as its own block straight after the main header, ahead of the standard headers. The kStopWords array has 21 entries laid out in seven columns. The first two rows are padded narrower than the third row, so the columns don't line up. I'm moving the utf8proc include up and re-padding the first two rows to match the widths of the "beats, match, today…" row. That's the layout the formatter produces.

This is purely a layout change. The word list keeps the same entries in the same order and the same count, so is_stop_word's results don't change. No other edits are needed in this file. Probably the best check is that the formatter reports no diff on the file afterward and that the existing matching tests still pass unchanged. No new test is warranted.